The editor page test for a failing cancel request is flaky. Its profile uses a very short connect timeout, so on a busy machine the session can fail to connect before the test even starts. It also makes the cancel fail by holding new connections at the proxy, which depends on a timeout. The test should check the "cancel request failed" message reliably and promptly, without depending on timing.

Right now cancelThatFailsIsSaid sets f.profile.connectTimeout to 2 and saves the profile. That limit also covers the page's own connection, so on a loaded machine the session or page connection can time out, and the test then dies in setup for the wrong reason. After the advisory lock is waiting, it calls proxy.holdNewConnections(), so the cancel request sits unanswered until some limit expires. I'll drop the connectTimeout line and call proxy.stopListening() instead. The cancel connection to the proxy is then refused, which probably gives a quick, definite failure rather than a wait. A comment will say that the cancel now goes to a proxy that refuses it.

While I'm here, I'm switching the holder's ready waits from WAIT_COMPARE on state() to WAIT_STATE, the same as the other tests. The test still has to pin down two things: page->isRunning() is true right after run(), and "The cancel request failed" appears among the page's messages after cancel(). The fixture's connect() now ends the test with the server's reason if the session fails, so a setup failure would be clearly reported.